Decimal quantities such as hours or rates can be parsed from Brazilian-style text ("220,5", "-12,25"), but nothing writes them back the same way. A Decimal needs to print with a comma as the separator and no grouping. Whatever is printed must parse back to the same value.

Today the module has ParseDecimal, which reads "220,50" as {2205, 1}. It has FormatMoney for Centavos, which groups thousands. Nothing turns a Decimal back into text. FormatMoney doesn't fit: it assumes two places and inserts dots. So I'm writing a small formatter that works from units and scale. It prints the magnitude's digits, left-pads with zeros so at least one digit sits before the comma, then puts the comma scale places from the right.

Negatives need care. For the most negative int64 I take the magnitude as 0 minus the unsigned cast rather than negating the signed value, which would overflow. A negative scale is clamped to zero. Scale zero means no comma at all, so {220, 0} prints "220".

The header comment shows the expected forms. The tests should pin "220,5", "0,0001" and "-12,25", and check that every parse case survives a format-then-parse round trip.